The test that checks the update page is shown only when its title is the service's, and retried otherwise, depends on timing. It runs the retry timer at a very short interval, so ticks fire while a page is still loading and start overlapping requests. The test then has to reason about "whatever follows the first shown page", and it can only say loosely that at least two requests happened. I want a deterministic test: exactly one request while the page is shown, exactly one new request and load per retry while it is not, and the view's visibility checked after each step.

Right now the test builds the UpdateChecker with a 50 ms interval and counts timer ticks through a connection to retryTimer's timeout. In the shown case it records requestCount at the moment the first shown load arrives, waits for three more ticks, and expects the count and the server's hits on /soft/tf.asp to stay at that number. In the failing case it waits for two loads and asserts requestCount is at least 2. Because ticks land in the middle of loads, the exact number of requests is never pinned, and the result depends on how fast the machine loads pages.

One option is to keep the short timer and try to stop it at the right moments. That is still a race. Instead I construct the checker without the interval argument, so the timer probably uses its normal, much longer default and never fires during the test. Then I drive the ticks myself by calling onTick once the previous load has finished. onTick is private in the header, so it has to move to the public section, with a comment that it requests the page again while the view is not visible. The pageLoaded handler reduces to a plain load counter, and the test first waits for exactly one load.

After that first load I assert that state().pageShown and the view's visibility both equal c.shown. Then I make three manual ticks. When the page is not shown, each tick has to produce exactly one more load (loads reaches tick + 2) and the view stays hidden, so requestCount ends at 4. When it is shown, the ticks must do nothing and requestCount stays at 1.

There is one edge case. A request that should not have been made could still be in flight, so in the shown case I wait about 200 ms before comparing the server's target count with the count taken before the ticks. I also check that the view is still visible. Stopping retryTimer at the end stays as it is.